The portal color picker sources and their tests don't match the project's formatting style. Trailing comments on member declarations don't line up, and some short switch cases, calls and lambdas are split differently from the formatter's output. Bring them into line so formatting checks pass and future diffs stay clean.

In the TPortalColorPicker class, the trailing comments on FBusy, FAsking, FRequests and FReplied start in different columns because their declarations differ in length. The formatter aligns consecutive trailing comments. So FBusy, FAsking and FReplied get padding to meet the column set by the longer FRequests line. Nothing else in the header is touched: no declaration, initializer or comment text changes, so behaviour stays the same.

The same pass is needed in the sibling files. The implementation needs short switch cases on one line in NoPortal and OnResponse, and the createMethodCall call joined up to the column limit. The test file needs some lambdas and QTest::newRow chains re-wrapped. All of this is whitespace and line breaks only, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave every file as it is.